Other parts of the program that draw their own reports have no shared way to send them to the printer or preview. They need the same path the built-in reports already use, including falling back to a preview (and from there a PDF) when no printer is installed.

In the reports code, the routine that chooses between printing directly and showing a preview is `output`. It sits in an anonymous namespace in the implementation file, so only the report functions there, such as `PrintLines`, can reach it. Any other caller that paints its own pages would have to copy that logic, including the behaviour when no printer exists. I want to expose it through the header as `PrintOrPreview(bool preview, QWidget* parent, const std::function<void(QPrinter*)>& paint)`. It should be a thin wrapper that forwards to `output`, so the internal helper and its existing callers stay untouched.

The header needs `<functional>` for `std::function`. A forward declaration of `QPrinter` is enough because only a pointer appears in the signature. A test should check both paths: a preview request, and a direct print when a printer exists. Each time, the paint callback should get a usable printer.